Today the byte viewer only ever selects a single byte. A click picks one byte, an arrow key moves it, and the position line shows "Byte 413 = 130". There is no way to mark a run of bytes. A user who wants a stretch of the file has to count offsets by hand. We want shift+arrow keys and mouse drags to select a range. The range should keep reaching from where it began even when the page turns under it. The position line should show the range as "first-last (N bytes)", in decimal or hex.

Right now FileSession holds the selection as m_selIndex, an index into the page on screen. Select and MoveSelection both just move that index, and MoveSelection turns the page when the byte leaves it. PositionLine formats a single byte from m_page.start plus the index. A range can't live in a page index. Once a shift+Up turns the page, the index names a different byte, and the start of the range would be lost.

So I'm adding an anchor, m_anchor, stored as a file Offset rather than an index. The range is the anchor and the caret's offset, ordered by Between into a ByteRange, which means it can reach beyond the page. I'll split the movement into MoveCaret, so that both the plain move and the extending move use the same code. MoveSelection calls MoveCaret and then drops the anchor, but only when the selection actually moved. ExtendSelection and ExtendSelectionTo set the anchor from SelectedOffset, and only if no range is already in progress. ShowPage resets the anchor, so MoveCaret has to save the anchor before it turns the page and put it back afterwards. LoadFile and Select also end a range. ExtendSelectionTo ignores an index the page doesn't hold, which covers the blank area past a short page.

PositionLine switches to FormatRangeLine whenever the count is above one, so a single byte still reads "Byte N = V". While I'm in here, GoTo's line-start arithmetic gets clamped at zero. The test should walk one scenario through shift+Right, shift+Down, going back across the anchor, a page turn upward, a drag, the switch to hex, and three of the things that end a range: a plain move, a click, and a page command. At each step it checks both Selection() and the line text.